When the update worker closes its end of the progress FIFO and stays away, the reader thread gives up and exits on its own. If the reader is then stopped, stopping it can hit a pipe whose other end is already closed. That can bring down the whole calling process, or at least leave a stray error, during a perfectly normal upgrade. Stopping the reader should always be harmless, whether the reader is still running or has already finished. Upgrades whose worker exits early must then complete and report their result cleanly.

Today `start_reader` creates a pipe for the stop signal and moves the read end, `stop_r`, into `pipe_communicate` as a `UniqueFd`. It keeps only the write end, in `g_reader_stop_w`. The thread owns the read end, so the descriptor closes the moment `pipe_communicate` returns. There are two ways that happens without any stop request. One is when `empty_reads` reaches `READER_IDLE_LIMIT` after the worker closes the FIFO. The other is when `poll` or a read fails. `stop_reader` doesn't know this. It writes one byte to `g_reader_stop_w` and then joins. Once the read end is gone, that write goes to a pipe with no reader. It gets EPIPE, and SIGPIPE by default, which kills the process unless something ignores the signal. Whether anything does still needs a look, but I don't want to rely on it.

The simplest fix is to make the read end's lifetime match the write end's. I'll keep it in a new global, `g_reader_stop_r`, next to `g_reader_stop_w`, and hand the thread only the raw descriptor. `pipe_communicate` and its `wait_stop` call then take an `int` and never close it. `stop_reader` resets both ends only after `join`, so the write always finds an open pipe. A byte can sit unread in the pipe buffer if the thread has already left, and that is harmless because both ends are closed right after. I considered ignoring SIGPIPE or using `send` with a no-signal flag, but both only hide the symptom and work process-wide or don't apply to a pipe. Keeping ownership in one place is cleaner.

Ordering in `start_reader` matters. I pass `stop_r.get()` to the thread while `stop_r` still owns the descriptor, and move it into the global only after the thread is created. If `std::thread` throws, nothing holds the raw value, so letting `stop_r` close it on return is correct. The descriptor is also never closed while the thread could still poll it, because closing happens only after the join.

A test should run a worker that writes a few records, closes its FIFO end and lingers past the reader's idle window. It should then stop the reader, through whatever public path triggers `stop_reader`. The process must survive, the join must return, and the final result must come through, for example via `wait_final`. A repeated run can also check that descriptor counts don't grow.